The debug "go to place" command only knows a few level spots (the statue, the arena centre, the first enemy). It cannot send the player to anything in the hub, so checking the seller, quest board, card selector, recap board, dress room or hub exit still means walking there by hand. The hub should offer these as named places, with the body landing on the floor under each one rather than in mid-air or inside a wall. After any such jump the camera should also find the player, even when the jump crosses a map from one far edge to the other.

GoToPlace looks a name up in kPlaces. Each entry pairs a name with a Finder that returns an optional rectangle, or nothing when the place does not exist in the current scene. The body is then put at the rectangle's horizontal middle, with its feet a small kAboveFloor above the rectangle's bottom, so the next frame lands it. ArenaCentre already follows this pattern: it gives back a zero-size rectangle at a floor point. The hub zones (sellerZone, questZone, cardSelectorZone, scoreboard, dressRoom, exitZone) have bounds, but those bounds mark where interaction happens, not where the ground is. Putting the body at the bottom of such a bounds could leave it floating or inside a platform.

So for a hub place I take the middle x of the zone's global bounds. Then I look for the floor below it. That floor is the lowest-numbered wall top among the kHubWalls whose horizontal span contains x and whose top is at or below the zone's top. If no wall qualifies, it is kHubGroundY, the workshop's sand. I return a zero-size rectangle there, the same way ArenaCentre does. This keeps GoToPlace unchanged apart from the camera. I map the panels through one switch on the PANEL_ constants so each finder is a one-liner. The exit zone has no panel of its own, so it falls to the default case, which I reach with PANEL_COUNT. I prefer this to a second table of zone pointers.

Edge cases: the finder must return nothing outside the hub (inHub is not 1). It must also return nothing while the loading screen is up. A loading screen is now its own scene, and during it the hub may be half built or about to be replaced, so a teleport then would be meaningless. In both cases GoToPlace reports failure. The floor test includes x at exactly a wall's left and right edges. Note that the y axis grows downward, so the nearest floor below a place is the smallest top that is still at or above the place's top value.

The teleport can move the body far away, for example across a long level or from a map's edge. The camera probably stops tracking on an axis near a map edge, so after the jump it might never catch up with the player. I set game.camera.followX and followY to 1 on every successful jump. A test should jump to each of the six hub names and check that the body ends up standing under the zone's middle on the expected floor. It should check that the names fail outside the hub and during loading, and that the camera follow flags are on after a jump.